The window tests for the graphics editor carry their own helper for counting the process's open file descriptors by reading /proc/self/fd. This Linux-specific leak-checking code should not live privately in this test file; the file should be left focused on window behaviour.

Right now the file includes dirent.h only so that OpenFileCount can open /proc/self/fd and count its entries. That count is only useful as a relative number. It includes "." and "..", and it also includes the descriptor opendir itself holds. So any leak check built on it compares a before and after value rather than an absolute one. Keeping such a helper in an anonymous spot of one test file ties the file to /proc and makes the check hard to reuse. I am dropping it here, together with the dirent.h include, rather than patching it to be more portable in place.

What else needs to change depends on the callers. Every use of OpenFileCount in IGraphicsWindowTest still needs a look. Each one either has to go away or resolve to a shared definition, probably near EditorFixture, or the file will no longer compile. poll.h stays, since the event handling in the tests probably still needs it. The test that matters afterwards is simple: the window tests build and pass without this local helper. If a descriptor-leak check is kept elsewhere, it should still compare counts taken around opening and closing a window.